A damaged layout ".ptr" file is not handled cleanly today. Such a file might be empty, end inside a block, or contain lines that aren't key=value pairs. Loading it should leave the layout empty and log one line naming the file, so a corrupt file never yields a half-built or wrong layout.

Today loadFile fills an empty layout from the ".ptr" file: first the "loc" and "path" blocks in file order, then the paths resolved after the last block, then the bounds. An unreadable file leaves the layout empty and logs nothing. Oversize files, entries past the bounds and non-numeric values (read as 0) each get a single log line naming the file. Structurally broken input has no stated handling, so a truncated block or stray text probably leaves a partial layout. I want damage treated the same way as an unreadable file: the layout stays empty. Unlike the unreadable case, it also gets one log line naming the file, so the failure can be noticed.

The parser probably has to check as it goes and then discard the partial result, since entries are built block by block. loadFromMemory should behave the same way, since it shares the logic. Tests should cover three cases with exactly one log line each (an empty text, text ending mid-block, a line with no '='), plus a good file that still loads.